When a depot's name is corrected in the setup editor (setup type 8), for example fixing a typo such as "KX库" to "快修库", the stock bills that still carry the old name are left unchanged. This covers outbound and inbound bills not yet audited in that depot and transfers that name it as the receiving side. Users then see a depot name that no longer exists on open paperwork. Saving the new name should carry it onto every open bill that names the depot. Bills already audited must keep the name they were audited under.

Today, saving an edit to a depot in frmSetup's editor rewrites the depot row and refreshes the list. As far as I can tell, nothing touches the bills. tb_Bill_Out, tb_Bill_In and tb_Bill_Move each keep a copy of the depot name next to its id: strSelfName for the bill's own depot, and for a transfer also strBuddName for the other depot, keyed by lngBuddId. A rename therefore leaves stale text on bills that are still open.

The fix goes in the save path for depots. After the depot row is updated, I update the name copies on bills whose depot id matches and whose intState marks them as not audited. That means strSelfName where lngDepotId is the depot, and strBuddName where lngBuddId is the depot. The test uses 1 for an open bill and 2 for an audited one; I still need to check which other states count as "not yet audited." I filter on the id rather than on the old name text, because another depot could share that text or the stored copy could already differ. I keep this inside the same save so that a rejected edit, such as a uniqueness failure, changes nothing.

Edge cases: the move table needs both columns handled, since a depot can be either side of a transfer. Audited bills must stay frozen. A save where the name is unchanged should write nothing harmful. Messages and prompts should not appear, so the test checks that m_script.calls() is empty.

The test seeds one open bill in each table, with the move pointing into the depot through lngBuddId, plus one audited outbound bill. It suppresses the guard rules that would flag these minimal rows. It renames the depot through txt(1), then checks that the three open names read "快修库" and the audited bill still reads "KX库". Finally it deletes the seeded bills, using IDs above 100, so the depot can be cleaned up afterwards.